The start-up tests for Vesk2 fail spuriously on a busy machine. They give each step a fixed ten seconds: launching the process, waiting for it to take its single-instance lock, waiting for the alias list to load, and waiting for it to end after a signal or kill. When the machine is loaded, any of these can take longer, and the test reports a failure the program did not cause. The tests should wait as long as the step really takes. They should fail only when the program misbehaves, such as ending early or ending the wrong way, not when it is slow.

Every wait in this fixture has its own fixed cap. `start()` calls `waitForStarted(10000)`. `stop()` and the individual tests call `waitForFinished(10000)`. `isRunning()` polls `holdsALock()` for at most 200 rounds of `waitForFinished(50)`, which is the "ten seconds" its comment promises. The signal test's wait for the unnamed-titles file to disappear is capped at 200 rounds of 50 ms in the same way. On a loaded machine any one of these caps can run out while Vesk2 is still working correctly, and the test fails for no fault in the program.

I don't want to just raise the numbers, because any fixed cap has the same problem on a slower machine. I'd rather wait without a limit, passing -1 to `waitForStarted` and `waitForFinished`, and turn the bounded loops into open-ended ones. A process that truly hangs is then probably caught by the test runner's per-test time limit. That limit is the one place a timeout belongs, and it applies to the whole test instead of to each step.

An open-ended `isRunning()` needs care. It loops while `holdsALock()` is false and returns false once the process has ended. Qt's `waitForFinished` also returns false when the process is already not running. So if Vesk2 ended before the loop noticed, checking only `waitForFinished(50)` would spin forever. I check `vesk.state() == QProcess::NotRunning` first, then `waitForFinished(50)`, and return false on either. Only when the lock appears does it return true. The comment changes to match: false when the instance ends first, with no time bound.

In the signal test, the wait for the alias list becomes a loop that runs while the file exists and `waitForFinished(50)` has not reported an end. It exits either because loading finished or because the process ended. The existing assertion that the file is gone covers the first case. For the second I add `ASSERT_EQ(vesk->state(), QProcess::Running)` before sending the signal. Otherwise `processId()` would give 0 for a process that has already ended, and `::kill` would send the signal to the test's own process group instead of to Vesk2.

The rest stays as it is. The second-instance test still expects exit status `NormalExit` and exit code 1, and it still uses the elapsed clock to check that the second instance waited a while before giving up. Only its `waitForFinished` becomes unbounded, which does not affect that lower-bound check. The kill-then-restart test and the SIGTERM-while-starting test keep their assertions too. Only their waits lose the cap.

What the tests should still pin down is behaviour, not speed. A second instance ends normally with code 1. The lock is released even after a kill. Each termination signal leads to a normal exit that writes Vesk2.Cfg and the rewritten list with its backup. A signal during start-up ends the instance with code 0 once it runs. None of these outcomes should depend on how quickly the machine gets there.